Several source files exceed the project's line-length limit and use inconsistent layout. Examples are long constructor initializers with window-flag lists, long message-box calls, and one-line switch cases. The wrapping should be made uniform, with no change in behavior, so the code reads consistently, diffs stay clean and the formatter can run across the tree without churn. The balance-alert window is one of the files involved.

In this file, two spots run past the width the rest of the tree now keeps. The first is the BalanceAlertWindow constructor. Its parameter list and the long chain of Qt window flags passed to QWidget each sit on overlong lines. The second is the MessageBox call inside Save's WindowGuard lambda, where the GBK prompt string pushes the line well past the limit. The same kind of tidy-up runs through the phone book, history and main window sources. There, short switch cases get split onto separate lines and long connect calls get wrapped. This looks like one formatter pass with a narrower column limit, applied everywhere at once.

I only re-wrap the code. The flag set stays exactly the same: Window, Dialog, TitleHint, CloseButtonHint, CustomizeWindowHint and MSWindowsFixedSizeDialogHint. The prompt text, the button and icon flags, the caption, and the early return when guard.Run fails are all unchanged. The literal itself must stay byte-identical, so it goes on its own line rather than being split. Splitting it could change the GBK conversion or stray from the project's usual handling of strings. There is nothing new to test. The existing tests for the balance alert should pass untouched, and a build plus a formatter check confirm the layout is stable.